Nothing pins down the main window's lifecycle from launch to exit, so a refactor could quietly reorder, drop or add messages without any test noticing. I want a test that fixes the exact sequence of messages the main window receives during a normal start followed by an exit.

The Shell fixture already lets me call WriteKey, queue an exit with ExitLater, and start the app with Run and check that it returns 0. What it doesn't do is look at what happens to g_hwndMain along the way. Other tests check layout, such as the menu bar and form filling the screen, but none checks message order. I want to record every message through corvane::win32::SetMessageObserver, keep only those for g_hwndMain, and compare them with an exact expected list: WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, a second WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_COMMAND (probably the exit command from ExitLater), WM_DESTROY, WM_NCDESTROY.

WM_GETTEXT and WM_GETTEXTLENGTH can arrive at unpredictable times, so I drop them to keep the test from being flaky. I clear the observer after Run so later tests don't write into a log whose lambda captures a dead local vector. An exact vector comparison is stricter than checking only the key messages, but that strictness is the point. The test goes in its own anonymous namespace at the end of the file.